In the printed report, a long value such as a long material name is right-aligned to the value column. That can push it back over its own caption on the left, so the caption and the value print on top of each other and become unreadable. I want such a value to begin after its caption and run on to the right. If it still does not fit on the page, it should print in a smaller size. The report has to stay legible for any material the user enters.

Today every value row is placed with its right edge at kValueRight and aligned right. Its caption sits at kCaptionX on the same y. Nothing measures either text. A wide value, most likely a long material name, therefore starts left of where the caption ends and draws over it. To fix this I need text widths at row-building time. The drawing code builds its font inline in DrawText, so I am moving that font into a shared ReportFont and adding ReportTextWidth beside it. The measurement and the print then use the same unhinted font, and the width I compute is the width that lands on paper. DrawText and BuildRows both need to change.

I considered shrinking every wide value in place. I am choosing to move the value instead, because the comment on the declaration notes that such rows leave the unit column empty. A value that begins a fixed 16 units after its caption can use that space. For each text at kValueRight I look for the caption with exactly the same y at kCaptionX. Rows without a caption are left alone, and so are values that already clear the gap. A value that still overflows the page width after moving is scaled by room/width, but never below 8 points. A test should pin down three cases: a short value stays right-aligned, a long one moves to start after its caption, and a very long one ends up at no less than 8 points.